The frame layout test for news rows checks row spacing twice: a per-row height check duplicates what the separator-position check already guarantees. The test should express each property once, so it stays short and a failure points to one clear cause.

In ProgressFillGrowsWithinTheTrackAndNewsRowsStayInThePanel, the loop over the first four rows from LayoutNewsRows computes the gap between rows[i + 1].top and rows[i].top and expects it to be greater than zero. A few lines later it expects separatorY to be strictly greater than rows[i].top and strictly less than rows[i + 1].top. Both comparisons are strict, so whenever the separator check passes, the next row's top is already above the current one and the height is positive. The height check adds nothing. When spacing breaks, both assertions fail together and the output is noisier.

I am removing only the height local and its EXPECT_GT. The hasBody, hasSeparator and separatorY expectations stay as they are, along with the ASSERT_EQ on five laid-out rows, so the test still covers row ordering, body placement and separators. The separator check now carries the non-zero spacing guarantee by itself, so it must stay strict on both sides.